The recording tests set up the station's settings file with bare record numbers: pairs like 13→1, 12→3 or 17→1. Nobody reading a test can tell which setting it changes without looking up the file layout. The rest of the code is moving away from numbered settings records toward names, so these tests should use the same names. That means the common defaults and each test's overrides should say what they set, such as the COM port, the wave drive or the relay reset. Each test must still write exactly the same values as today.

Today `RecordingTest::load` takes a `std::vector<std::pair<int, int16_t>>` by value. It inserts six standard records at the front: 13→1, 14→2, 10→1, 12→3, 5→6 and 4→1. Then it hands the whole vector to `t.writeSettings` in one call. The tests pass their own overrides as raw numbers: 17 for the relay reset, 3 and 4 for the two record devices, 12 for the wave drive, 6 for the days waves are kept, and 13 for the COM port. The numbers mean nothing on the page. A reader has to know the settings file layout to see that `load({{13, 0}})` means "no COM port chosen".

The settings code elsewhere is moving to a named `Setting` enumeration. `readSettingsForWindow` and `LoadSetup` now walk the settings through `forEachSetting`. `SettingsFile::read` and `write` take a `Setting` instead of an int, and the MyComputer tests already use `SettingRecords` with `using enum Setting`. If this fixture keeps passing ints, it probably stops compiling once `writeSettings` takes `SettingRecords`. Even if it still compiled, it would be the one place left speaking in record numbers. So I give the fixture `using enum Setting` and spell every record by name. The defaults map as CommPortNo 1, BaudIndex 2, ActivityLogOn 1, WaveDriveNo 3, RecordThreshold 6 and RecDevice2 1. The overrides map as ResetExpansionRelays, RecDevice1/RecDevice2, WaveDriveNo, WaveKeepDays and CommPortNo.

The signature changes too. Taking `const SettingRecords&` matches the MyComputer fixture and avoids copying into a vector that the function only mutates to prepend defaults. But that rules out the insert-at-front trick. I could copy into a local and insert, which would keep a single write. I would rather keep the defaults as their own named constant, `usual`, and write them in a first `writeSettings` call, then the test's records in a second. That reads as "the usual station, then what this test changes", which is what the old insert was expressing.

The edge case that matters is ordering and overriding. Several tests override a default: `MissingInputDevice…` passes RecDevice2 again, and others pass WaveDriveNo or CommPortNo. Under the old code, the test's pairs came after the defaults in one vector, so the later write won. With two calls, the order is the same, but it only works if `writeSettings` updates records in an existing file rather than recreating it each time. Otherwise the second call would wipe the defaults. I still need to check `TempStation::writeSettings` for that before relying on it. The default argument `{}` now means the second call writes an empty list, which should be harmless, but that is worth confirming too.

Nothing else in this file needs to change. The tests' expectations stay as they are: log lines, message text and wave paths. The values each test ends up with are meant to be identical, and only how they are written changes. `using enum` needs C++20, which the MyComputer fixture already relies on.

For verification, the existing recording tests are the check. Every one of them should pass unchanged, because the on-disk records are the same. The most telling cases are the ones that override a default. If `CommPortNo` 0 still produces the "never reached the receiver" error line, the override survived the second write. If `WaveDriveNo` 0 still shows the "no drive is chosen" message, the override applied there too. `RecDevice2` in the missing-input test repeats the default value of 1, so it cannot show whether the defaults and the overrides were combined in the right order.